The conv command always copies the whole input to normalize its line endings to CR LF before applying a coding op, even when the file already ends every line with CR LF. That is most files, and on large inputs the copy costs time and memory for nothing.

Today RunConv picks one of two paths. With raw it passes in->bytes() straight to enc::ApplyCodingOp. Otherwise it first builds a fresh string with enc::JoinLinesWithCrLf, and the coding op then makes its own output on top of that. For input that JoinLinesWithCrLf would return unchanged, the extra allocation and full copy are pure overhead. I could make JoinLinesWithCrLf itself avoid the copy, but it returns a std::string, so it cannot hand back the caller's bytes.

Instead I'll add a predicate, IsJoinedWithCrLf, that is true exactly when JoinLinesWithCrLf would return the bytes unchanged: no NUL, every line ended by CR LF, no lone CR or LF. RunConv then works through a string_view. It points at the input by default and at a local string only when conversion is really needed. That local has to outlive the ApplyCodingOp call, so it is declared outside the condition. The predicate must match the join exactly, including the empty input and a final line with no terminator. Tests should check that the predicate and the join agree on such edge inputs, and that conv output is identical whether or not the copy is skipped.